In listen mode the host now taps a line where another master is talking, but the frames it overhears never reach the structured event output. Each tapped command and reply should be written as an event carrying its header, its integrity, its reply latency and any problem. Then a listening session can be reviewed afterwards like a polling one.

ToFields turns each Observation into a list of Fields for the event writer, one operator() per alternative. Notice deliberately produces nothing. The Observation variant is gaining a TappedFrame alternative, so std::visit needs an overload here or it won't compile. Unlike Notice, the tapped frame is exactly what a log reader wants, so it should produce a "frame" event rather than be dropped.

The fields have to respect what the frame actually carries. dir is empty when the header is unreadable, so I leave it out then. addr, cid1, cid2, rtn and len only mean something when header is set. cid2 is -1 for an unpaired reply. rtn applies only to replies. I format bytes with HexByte like the other events do. latencyMs is -1 when there is none, and I round it to a tenth of a millisecond. problem appears only when non-empty. ok is always written. A test should cover a paired reply, an unpaired one, a command, and a headerless frame, checking that each omitted key is really absent.